The run-mode records that the mode search builds are keyed collections with more than twenty Chinese-named fields. Each field is added by hand in one place and read back by hand, with the same literal keys, in several other places: the default-mode lookup in the fee code, and the end-time check in the by-time mode listing. A typo or a reordered key in any one of these spots silently breaks pricing or mode selection. The record's shape should be defined once, so that writers and readers cannot drift apart. The fields, their order and their values must stay exactly as they are today.

Today BuildRecord computes the base price, discount and member discount from the slot row. It derives the slot price strictly for the engine search and leniently for the host search. For the host search it fills in zero discounted and member prices from the base price. Then it calls record->Add a couple of dozen times with literal keys, and five more times when host is set. Consumers elsewhere reach back in with the same literals. DefaultModeAt reads "是否默认使用" and "模式编号", and GetAllModeByTime reads "结束时间". Nothing ties these together except the spelling of the strings.

The fee side of the code is already moving the same way. MakeFeeRecord is going away in favour of a fee-record writer and reader, and the tagged pieces with "标识" get their own segment type. So the consistent approach is a RunModeRecord struct with a WriteRunModeRecord that emits the collection and a ReadRunModeRecord for consumers. I could keep the ad hoc Adds and just share the key strings as constants, but that leaves each reader parsing and converting on its own. A struct with typed fields puts the number parsing in one reader.

The main risk is the output collection. The key order has to stay what it is now. Minimum amount, base price, discount and slot price come between the mode description and the start time. The discounted prices sit after the minimum minutes. The five host-only fields come last and only when host is true. I set the struct fields in a convenient order, so the writer, not BuildRecord, must own the canonical order, with a host_fields flag deciding whether the tail is written. The types matter too: numbers stay doubles, and the mode code, description, detail and type code stay text. I also need to check what types the writer gives validity.start and validity.end and candidate.date_flag, since those went straight into Value before.

The pricing logic itself must not change. The engine branch still parses the row's "基价" and "折扣" texts with StrictNumber, so a non-numeric price still fails the call instead of pricing at zero. The host fallbacks still apply only when the stored discounted or member price is exactly zero. I keep those lines intact and only redirect where the results are stored.

On the reading side, DefaultModeAt compares LeadingNumber() == 1 today. After the switch it compares is_default == 1, so ReadRunModeRecord has to parse that field the same way LeadingNumber does, or a value like "1.0" or text with trailing characters could change which mode counts as the default. It is probably worth checking how the reader converts numbers. GetAllModeByTime compares end texts for equality, so the reader must return the stored text verbatim.

Tests should pin down several things. A host record and an engine record should each keep their current keys in order and their current values. A host record should fall back to base price times discount when "折后基价" is zero. The engine path should still reject a non-numeric base price. A write followed by a read should round-trip every field. The first mode flagged default should be found the same as before, and a block whose modes have differing end times should still be reported as kEndsDiffer.